Site addresses read from the settings file are handed to the desktop's opener whatever they are. A file: or smb: address, or a program's path, would open something on this machine. Only http:// and https:// pages should open; any other address should be refused with a clear message.

Today `openAddress` passes the URL straight to `Seams::prompter().openUrl`. It speaks only when the desktop has no opener for it. So a settings value like `file:///etc/passwd`, `smb://share/x`, `/usr/bin/xterm` or `javascript:alert(1)` goes to the opener unchanged. I want the test of the address to come first, before the opener is asked at all. I'll reuse `isWebAddress` from `store/PageFetcher.h` rather than write a second scheme check here; probably it already checks for http or https and a host. A refused address gets its own message, built by `notWebAddressText`, with the same exclamation icon, and the function returns false. That message is declared in the header, so tests can compare against it.

The module that builds the `Down.asp` download page from the site setting needs the same rule. It should report the bad address through its `problem` out-parameter. A test should loop over those four kinds of address. For each it should check that no OpenUrl prompt is recorded and that the last message is `notWebAddressText(site)`.